The FFT the reverb relies on spends more time than it should in its first few butterfly stages. In those stages each group holds only a handful of elements, so the work runs element by element instead of in vector lanes, and this is paid on every transform. The narrow stages should run as fast as the wide ones, with the same results at the sizes the reverb uses. The smallest transform sizes, which finish inside those narrow stages, must also stay correct.

Today `transform` handles the adjacent pairs in its own loop. It then runs one loop with `half` starting at 2 and doubling while it is below `size_`, calling `stage` each time with `half` as a runtime value. Inside `stage`, the inner loop over a group runs only `half` times. When `half` is 2, 4 or 8, the compiler does not know the trip count. It vectorizes for a general count, and those tiny loops fall almost entirely into the scalar remainder. The wide stages vectorize well. The narrow ones do not, and there is one of them per transform at each of those sizes.

I will make `stage` a template over a compile-time half. Zero means "use the runtime argument", so there is one body and no duplicated arithmetic. `transform` then calls the 2, 4 and 8 instances explicitly, and the runtime loop starts at 16. With the count fixed, those inner loops become short fixed-width vectors. Keeping `SOUND_VECTOR_CLONES` on the template keeps the per-target clones. The twiddle offsets stay at `half - 1`, as before.

The guards must match the old loop's `half < size_` bound exactly. The 4-stage runs only when `size_ > 4`, and the 8-stage only when `size_ > 8`. The 2-stage runs with no guard, which assumes `size_` is at least 4. I still need to check that no smaller size is ever built. The test should compare against the direct discrete transform at sizes 4, 8 and 16, because each of those ends inside the fixed stages. The existing `Fft::SIZE` and 4096 cases should stay as they are.